Loading a music clip copies the whole file out of the demo archive into its own buffer. When the archive is a VQZ, it already keeps the entry's bytes in memory, so a large clip is held twice. Clips from a VQZ should be decoded from the archive's own bytes. Other archives should keep working as they do now.

Today the renderer's LoadClip asks the archive for the size, mallocs a buffer, Reads the entry into it, and hands that to stb_vorbis or drmp3. Clip keeps a raw uint8_t* data and a uint32_t size, and every failure path and Unload free it. A VQZ can serve an entry in place through ReadInPlace, so the copy is redundant there. I'll use the shared EntryBytes holder that the Assimp IO stream now uses. It takes the in-place block when the archive offers it and otherwise owns a copy. Clip then holds a heap EntryBytes* in a forward-declared pointer, so the header doesn't pull in the archive. I replace each free(data) with delete file, and Unload deletes and nulls it.

Borrowing the block relies on the archive outliving the renderer, which I'll note beside the field. The missing-entry check against 0xFFFFFFFF stays and still logs the same message. Existing tests move from clip.size to file->GetSize(). A new test should write a.ogg and b.mp3 into a VQZ and check that the clip's GetData() equals the VQZ's ReadInPlace pointer. It should also check that the mix still matches the expected output.